Service install and uninstall commands are always ended when they hit their time limit. For some of them, stopping half-way does more harm than letting them finish. A service's identity should be able to say "leave it running at the limit". The caller should then get a "still running" outcome, not a timeout failure.

Today TCommandRunner::Run takes only the arguments, a time limit and a TLimitStart. Both runners end the program once the limit passes. The system runner does this through its process options, and the elevated runner calls TerminateProcess, with StillRunning set only if that fails. The sc and systemd RunChange paths then report any TimedOut as coFailed with "zaman aşımına uğradı". An install or uninstall killed mid-way can leave the service half-configured, so the caller needs a way to say "leave it to finish".

I'll add a second policy enum next to TLimitStart and give it a defaulted parameter on Run, defaulting to ending the program, so existing callers keep today's behaviour. An enum reads better at call sites than a bool. Each override has to be updated. The system runner maps the value to LeaveRunningAtLimit. The elevated runner skips TerminateProcess and sets StillRunning. The recording test runner only takes the new parameter in its signature.

RunChange gets the value for Install and Uninstall from the identity's CommandAtLimit. When a timed-out command was left running, it returns coStillRunning. The elevation-refused and not-started checks still come first.

Tests should pin down that the default still ends the command. They should also check that leave-running yields coStillRunning rather than coFailed, and that the pkexec path reports the real program's name.